Turning a Qt key event into a Windows key currently happens only inside the raw input filter. Other paths that hand keys to the emulated program must name each key the same way. So must lookups that ask which scan code sends a virtual key. The translation should be shared, so every path agrees on keypad, NumLock and layout behaviour, and the filter's output stays as it is today.

Today `RawInputFilter::KeyRecord` works out the key itself. It reads `Qt::KeypadModifier`. When the native scan code is at least 8 and the platform is xcb or wayland, it takes that code minus 8 as the Linux key code. Otherwise it falls back to `linuxKeyFromQtKey`. It then calls `translateLinuxKey`, treating NumLock as on unless the key is a keypad key that is not a digit, period or comma. Its two helpers sit in an anonymous namespace here, so no other code can reach them. I am moving it into a `translateKeyEvent(const QKeyEvent&)` in `platform/key_message.h` and calling that from the filter. That lets the filter drop its helpers and the `QGuiApplication` include. I prefer one shared function over copying the X-keycode check and the keypad rule, because copies drift. The filter keeps its own handling: dropping auto-repeated releases, returning `std::nullopt` when no key is found, and reading modifiers afterwards.

Alongside this I am adding `scanCodeForVirtualKey` to the key-translation code. It answers the reverse question, with the prefix in the high byte. The first entry in key order wins, keypad navigation meanings fill in only where nothing else sends that key, and the left and right modifiers are fixed explicitly. Tests should check that the filter's records do not change, including keypad period and the navigation keys with NumLock off, and synthesised events that carry no scan code. They should also check `VK_RCONTROL` gives 0xE01D and that an unmapped virtual key gives 0.